Some archives hold a folder with an empty name, and -verify reports files inside it by a path that starts with a backslash, such as \readme.txt. Naming that exact path finds nothing today. A file should be reachable by the path -verify prints for it.

Right now, when the name contains a backslash, `FindFile` always strips a leading one as "the archive's root" and looks up the rest in `paths_`. That is correct for \readme.txt meaning a root file. But a folder with no name also produces a path that starts with a backslash: the folder's empty path, a separator, then the name. So the stripped lookup never finds such a file. The index probably keys those entries with the leading backslash, though I still need to check how `paths_` is built.

I don't want to drop the root reading, because users rely on it. I'll try the stripped form first and fall back to the full string, case-folded as before. If both exist, the root file wins. The tests should cover three cases: a file inside an unnamed folder found by its \name path, a plain root file still found by \name, and the root file preferred when both are present.